Running zrn-gen with -o OUT.bas overwrites OUT.bas with the freshly generated program, so any code a user has edited in it since the last generation is silently lost. The command line should instead keep those edits. It should merge them with the new program line by line, list on standard error each place where the edits and the design changed the same lines, and exit 1 when the merge fails. If OUT.bas exists with no design file beside it, edits cannot be told from generated code, so it should be left alone unless the user passes --force. The help text should explain all of this.

Today the Files output in main hands the generated output straight to zrn::saveDesignFiles together with the code path and zrn::designPathFor(outPath). That call checks both paths can be replaced and then writes both files from the generated text. Nothing reads the existing OUT.bas first, so whatever the user typed into it after an earlier run is replaced. The only failure it reports is a file that cannot be written.

The merge logic already exists outside this tool. zrn::programToWrite takes the code path, the design path, the new program's file bytes and a design to read onto. It returns an outcome (Generated, Merged, NoDesignBeside or Failed), the bytes to write, a reason and any conflicts. The GUI's save path goes through the same call, and zrn::conflictReportLines turns conflicts into text. I want zrn-gen to use exactly that, not a CLI-only variant, so the two front ends keep edits the same way. For the design argument I pass an empty zrn::Design. The GUI passes a fresh design derived from its document, and probably all the merge needs here is a blank one to read the old design file onto as the base.

Writing now needs a program that is no longer just the generated text. So I call the saveDesignFiles overload that takes the program as ready-made bytes plus the design text, and feed it program.program. The new program going into programToWrite has to be zrn::fileBytesFor(output.GeneratedCode), because the merge compares file bytes. The old three-argument saveDesignFiles now forwards to the overload, so other callers still write what they wrote before.

I'm moving the Files branch into a saveFiles helper, since the logic no longer fits a case label. A Failed outcome prints the reason and returns kExitFailure. NoDesignBeside without force also returns kExitFailure and writes nothing. Its message says the file exists, gives the reason, and points at --force. With force, I replace the program with the plain generated bytes, which matches what the GUI does after the user confirms. Conflicts go to standard error only after both files are saved. A run that fails to write therefore never claims to have kept code, and a successful merge with conflicts still exits 0.

The option itself needs to be parsed into Options::force, and I make --force without -o a usage error, because it means nothing for standard output. The help text gains the --force usage line and a paragraph on merging: the new program wins up to the [loop] label and the edited one after it. The exit-status line changes to say 1 also covers a merge failure. Both claims depend on programToWrite and conflictReportLines behaving that way, which I should confirm against their code before trusting the wording.

Tests should cover these cases:
- A first run where OUT.bas doesn't exist writes the generated program unchanged.
- After generating, editing OUT.bas below the loop label and regenerating from a changed design keeps the edit and exits 0.
- When the edit and the design touch the same lines, the result exits 0 and prints the header and indented report lines on stderr.
- An existing OUT.bas with no design file beside it is left byte-for-byte unchanged, with exit 1.
- The same run with --force replaces it.
- --force without -o exits 2.
- A stored design file that cannot be read gives exit 1, provided programToWrite reports that as Failed, which still needs a look.